The computer's difficulty level is a bare integer, and its meaning is spread across the code. The settings default is a literal 2 with an "Unbeatable .. Easy" comment, the config reader clamps the value to 0–4, and the pace comes from a separate arithmetic helper. I want one authoritative definition of the levels, so that the default, validation of stored values and timer pace all agree and cannot drift apart.

Today TSettings::Level defaults to 2, and a comment is the only place the numbering is explained. ReadSettings uses ReadChoice with bounds 0 and 4 for the "Tolvi" key. LevelInterval computes Level * 250 + 250, and TMainForm calls it in FormCreate and in ApplyOptions. The valid range, the default and the pace are therefore three separate facts. Nothing ties them together, and LevelInterval will accept any integer. I'll introduce a level type in its own header. Its default gives the index, a checked Of() accepts a raw number and returns an optional, and PaceMs() gives the interval. With that in place I can drop LevelInterval and have the default read TLevel().Index(). This is better than keeping the helper and adding a range check next to it, because validation would then still be duplicated.

For the stored value, I'll read the raw integer and map anything Of() rejects back to the default level. Whether that matches ReadChoice's clamping behaviour for out-of-range values needs a look. Callers use value_or(TLevel()), so a bad FLevel cannot produce a strange interval. Tests should pin the index range Of() accepts, the default index, and PaceMs for each level against the old 250-to-1250 ms values.